The SSDP discovery of LG webOS TVs trusts a TV's USN too readily once the TV is known. If the delegate says it verifies new addresses itself, an announcement from any other host moves the TV's record there at once, while the old address may still answer. When the record has nothing to check with, it moves without looking at all. A TV should stay bound to the address where it was found. It should move only after that address no longer describes it and a final check by the delegate at the new address passes. That check may answer later. Foreign messages should be logged the same way across the SSDP, UPnP and mDNS discovery paths.

Today handleMessage takes an announcement for a known key from the record's own address as a renewal. From any other address, it asks the delegate's verifiesNewAddressOf(key). When that returns true, moveTo runs at once, with no look at the old address. Otherwise checkStillThere fetches the old command URL. That function also calls moveTo directly when there is no HTTP client, URL or address. Goodbyes go through fromItsOwnAddress, which compares the sender with the record's address and logs a foreign goodbye once, using a foreignGoodbyeLogged flag on the Entry. So a host that repeats a paired TV's USN can pull the record away before anyone confirms the TV left. The delegate also has to answer synchronously, before it could check anything at the new place.

I am replacing the boolean with checkNewAddress(uuid, address, done). The provider calls it only after the old address stops describing the TV, and moves the record only on done(true). The default calls done(true) straight away, so plain delegates keep a simple path. A delegate for a paired TV can wait until the key shows up. Because done may come later on the loop, I split the end of the look into goneFromOldAddress and newAddressChecked. The latter carries the check id, so a stale answer is dropped: one that arrives after another look has started, after the entry expired, or after stopDiscovery. I also drop the shortcut that moved the record immediately when there was nothing to check with, since that is exactly the unchecked move I want gone.

The same "only the address it was found at speaks for it" rule, with its log-once behaviour, is needed in the UPnP control point and the mDNS browser. So I am moving it into a shared DeviceAddressRule, keyed here by USN key and tagged "SSDP". fromItsOwnAddress then takes the key and a word for the log ("an announcement", "a goodbye") and asks foundAt_.counts, and the per-entry flag goes away. The rule's memory has to be cleared wherever the entry goes: on an accepted goodbye, on expiry, and with forgetAll in stopDiscovery. Otherwise a re-found TV would inherit stale log state. The class comment should describe the new binding.

Tests should pin down several cases. An announcement from another host while the old address still answers moves nothing. Once the old address stops answering, checkNewAddress is called with the new sender, and done(false) leaves the record where it was. A later done(true) moves it, but not if a newer check has begun or discovery has stopped. A foreign goodbye is ignored and logged only once. Expiry and stop reset that memory.